The delay between putting a pattern on the projector and taking its photo cannot be set when the program starts. A slow projector needs more time than the fixed 300 ms default, or its photos catch half-drawn patterns. A faster rig could use less. I want a `--settle` command-line option that takes whole milliseconds, with 300 staying the default. Nonsense values should be refused with a clear reason, as `--photo-timeout` already is.

Today ParseCommandLine knows only --photo-timeout, --camera and --defaults. The stomper's delay always comes from TStomper::DefaultSettle, which the tests expect to be 300. I'll give TOptions an int32 Settle field that defaults to that value. I'll parse the option the way photo-timeout is parsed: take the last value given, trim it, and convert it with toInt. It should be refused through Refusal when it is not a whole number, is below 0, or is above 60000. A minute is my ceiling because a projector that needs longer is broken. I'm not borrowing photo-timeout's double-in-seconds handling: milliseconds are already the natural unit, and fractions like "0.5" should be rejected rather than rounded. Zero is allowed and means no wait.

Main then has to copy Options->Settle into Stomper->Delay next to PhotoTimeout. The refusal message should quote the bad value and give the range. Tests should pin the default of 300, an explicit 0, and the --settle=450 form. In the refusal loop they should cover "0.5", -1 and 60001, so both bounds and the whole-number rule are held.